When opening a pair needs the converter, the diff view's constructor does not return until the conversion reports. It spins its own local event loop while the view is only half built. The rest of the application keeps processing events during that wait, which invites re-entry. Quitting the application only ends that inner loop. Instead, the view should be built at once and show the pair when the conversion finishes. Callers should be able to tell whether it is still opening and get notified when the opening reports, whether it succeeded, failed or was stopped.

Today the constructor builds the controls first, then creates the comparison model and hands it to the change navigator through Set_Model. It then calls Open_Session, which returns a bool. When the pair's opening runs the converter, Open_Session goes through Open_In_Background. That starts the run and sits in a QEventLoop until the run's completion callback quits it. If the loop ends some other way, typically because the application quits, it tears down Run and Progress, decrements Running by hand and calls the result a stop. Only after all of that does the constructor show the page tabs, load the panes and attach the find bar, region tips and sharp zoom.

The cause is the blocking wait itself. A nested event loop inside a constructor lets arbitrary events reach an object that is not finished. It forces the awkward "ended from outside" branch that fakes a stop. The caller also gets nothing back until the conversion is over. Making the loop more careful does not fix that, because the wait is the problem. So I will split opening into a start and a finish. Open_Session starts the run and returns. A Finish_Opening step, reached either directly for the non-converter path or from the run's completion callback, reports the result, records Open_Stopped_, and either shows the pair or unloads. An Opening_ flag covers the interval in between. When_Opened lets callers queue work for the moment the opening reports, or runs it immediately if the opening has already reported.

Because the panes are now loaded after the constructor returns, the captions have to outlive it. I keep them in Captions_, with the right caption falling back to Right_File when it is empty, as it does now. The filling-in moves to Show_Opened_Pair. The dead "loop quit from outside" path goes away: the destructor already resets Run and Progress, and that now covers a view closed mid-conversion.

I also want the model to exist before Build_Controls. The navigator can then take it by reference in its constructor, and the null checks in the navigator and in the status line's repaired-note lambda can go. The model's differences-ready callback calls Changes, which does not exist yet at that point. I still need to confirm that the model cannot fire that callback during its own construction, before Build_Controls runs. While I am at it, the find bar, tips and sharp zoom get a context bundle (view, model, current change, panes) instead of the whole frame. Sharp zoom additionally gets a callback for the pages being drawn.

There are edge cases. A listener may close or destroy the view, so I take the listener list with std::exchange before invoking anything, and I clear Opening_ before the listeners run. That way a listener that asks Opening() sees false, and one that registers again runs immediately. Callers that read ViewMode() straight after construction, expecting None on failure, need a look. With a conversion they must wait through When_Opened, and the header comments have to say so.

Tests should pin down the following. With a converter pair, Opening() is true right after construction, and listeners registered then run exactly once when the run reports. A listener registered after the report runs immediately. A stopped run leaves Open_Stopped() true and ViewMode() None. A failure is reported and unloads. Destroying the view while the conversion is still running, or having a listener close the view, must not crash. A non-converter pair is fully open on return from the constructor.